The OFX test host always hands images to a plug-in bottom-up, with positive row bytes. The OFX standard also allows top-down images, where the data pointer is the bottom row and row bytes are negative. Plug-ins that assume positive strides therefore go untested. I want the render command to be able to hand every input and output image over top-down with negative row bytes, chosen with `--row-bytes negative`. This should combine with `--row-padding`, give the same picture as the normal layout, and the JSON report should say which layout was used.

Today HostedEffect builds its pixel buffers from the RenderRequest. Each input is resized by renderScale and wrapped in a PixelBuffer of float depth. The output is a PixelBuffer at request.outputDepth. Both get request.rowPadding and nothing else. The only layout knob the request carries is padding, so every image a plug-in sees has row 0 at the lowest address and a positive stride. A plug-in that computes row addresses as base + y * rowBytes with unsigned or otherwise sign-blind arithmetic passes every test here. Yet it would corrupt memory on a host that delivers top-down images.

The real layout work belongs in PixelBuffer. It is getting a topDown flag. It keeps its unsigned stride for allocation and exposes a signed rowBytes. Internally it goes through a row(y) accessor, so fill, clear, toFloat and the padding-damage check all follow whichever direction is chosen. Clip image properties probably already read the data pointer and rowBytes from the buffer. If so, a negative value reaches kOfxImagePropRowBytes without the clip code knowing about direction, but I should still confirm that path. In this file I only need to carry the choice through. RenderRequest gains a negativeRowBytes bool, and both PixelBuffer constructions pass it after rowPadding. I considered flipping the image data in HostedEffect instead. That would not change the stride sign the plug-in sees, so it would test nothing.

The padding check after render stays keyed on request_.rowPadding > 0. It calls rowsWithDamagedPadding on the output and the inputs. Because PixelBuffer itself knows which memory row holds which picture row, those calls should report OFX row indices correctly in either direction. The rowsText message needs no change. Unpadded negative-stride images are a real edge case. The stride then equals the packed width, and the data pointer is the start of the last row in memory, so a plug-in that walks forward from data overruns immediately. That is exactly the bug class worth exposing.

The report should record the choice next to rowPadding, so a failing run can be reproduced from its JSON alone. I'll write "rowBytes" as the strings "negative" or "positive" rather than a bool. That mirrors the command-line value users type. The command-line parsing that fills negativeRowBytes from `--row-bytes` lives elsewhere and needs wiring too. While in this file I'll also rewrap a few over-long lines: the premultiplication setString, the end-sequence call, the damaged-padding message and the messages loop. Their behaviour doesn't change.

For tests I want two levels. At the buffer level, build a small float picture in a top-down buffer with 8 bytes of padding and connect it to a clip. Fetch the image through the real suites and check three things. kOfxImagePropRowBytes should be -(w*16+8). Every pixel at data + y*rowBytes + x*16 should match picture.pixel(x, y). The lowest address should hold row h-1. The round trip through toFloat should give back the original, and the padding should stay undamaged.

At the tool level, render the probe bundle, which copies Source to Output, with `--row-bytes negative` at padding 0 and 32. The check is that the report says "negative" and the output file matches the input in the red, green and alpha channels of every pixel, with the same dimensions.